Some sources no longer match the project's formatter output. Several lines run past the column limit, including the locale cases in the L10n tests and a few long signatures and expressions in the signing code, and the language-preference table is packed unevenly. Reformat these so they match what the formatter produces. Nothing should change in behaviour, and the formatting check should come back clean.

This is purely about layout. The `cases` table in `SystemLanguageIsTheFirstSupportedPreference` is spread over three rows, with a short trailing `{{"-", "ja"}, "ja"}` row. The formatter would repack it as two aligned rows. The single-line `cases` initializer in `TEST(L10n, Locale)` runs past what is probably the project's column limit, so its braced list has to move to a continuation line. The signing file has the same problem. `replaceFile`, `signBundle`, the trailer loop, the `X509_NAME_add_entry_by_txt` call and the `X509_check_private_key` condition all overflow. I'll rewrap them at parameter or operator boundaries and align the continuation lines the way the formatter does.

I'll run the formatter itself rather than wrap by hand, so the result is stable and a later format pass doesn't churn it again. Hand edits tend to disagree with how it aligns the braced tables. The data has to stay identical. The same nine preference cases and four locale pairs must remain, in the same order, and every signing expression must keep its operands and precedence. No new test is needed. The existing L10n and signing tests should keep passing unchanged, which confirms nothing but whitespace moved. Other files may have the same overflow and probably need a look in the same pass.